Nearly every end-to-end test of the cctrvx driver opens with a run of boilerplate. It creates a Sandbox and then makes one Write call per source file before it can start the driver. With two or three files this is three or four lines of setup that bury what the test is about. The repetition is the same across the build-object, build-message, dependency, configuration and parallel suites. The test helpers should let a test state the files its sandbox begins with in one expression, so the setup reads as data and the body stays about the behaviour under test.

Today Sandbox has only a default constructor. It makes a temporary directory from a mkdtemp pattern under the system temp path and creates home() and tmp() inside it. Files come in afterwards through Write, one call each. Because of that, tests such as OneOutputNameForTwoObjects and TheSameBaseNameTwiceWithKeptFilesIsAnOverwrite spend three lines on setup, and OneOutputNameForTwoObjects does it twice, for box and again for direct. Paths like "sub/a.c" already go through Write, so nested files should come for free if the constructor just calls Write.

I'll give the constructor an initializer_list of name/contents pairs, defaulted to empty, and mark it explicit. It writes each pair with Write once the directories exist. That keeps the existing behaviour of a bare Sandbox box; and makes the brace form read naturally. A variadic or builder style would work as well, but a list of pairs matches how the tests already think about files and needs nothing new in the header beyond the initializer_list include. Tests that add files later still call Write, for example the configuration cases that loop over c.files after construction. Order within the list is kept, which matters only if a name repeats. Because the constructor just calls Write, two same-name entries probably end with the later contents winning, as two Write calls do now.

While I'm in the helpers I'll tidy two smaller things. Binary, InstallImage and Recorder each repeat the same check of an environment variable with a build-time fallback, so one local helper can serve all three. Run builds its own argv and Process, which Start already does. I'll also drop Run's rarely used `where` argument, but I still need to check that no test passes it. Then Run can just be Start followed by Wait. The existing tests, rewritten to the new form, are the check: they should pass unchanged in what they assert.